The window classes still carry opaque names like Form1, Form3 and frmSplash. A reader can't tell what each one is without opening it. The about window should have a name that says what it is, matching its header comment ("The about window"). This keeps the code readable as it grows.

This file defines the about window's constructor and its static placementFor. The constructor sets the object name "Form3" and the title "Version", and has one "OK" button, Command1. placementFor offsets the window from the main window's position by LeftOffsetTwips and TopOffsetTwips, each divided by TwipsPerPixel. The class name Form3 says nothing about its role. The header already calls it the about window and lives in about_dialog.h, so AboutDialog is the obvious name. The same kind of rename probably applies to Form1, Form2, Form4, Form5 and frmSplash.

I only rename the C++ class, not the object name "Form3" set by setObjectName, the title, or Command1. Code or screenshots may still find widgets by object name, so leaving that runtime name alone keeps lookups stable. The header declaration has to change too, along with every user, such as the screenshot tool that builds one. A build plus a check that the dialog still opens at placementFor's offset covers it.